The analysis-basis tests still treat keywords and message text as GBK bytes. Press builds its keyword through Gbk, the row origins hold Gbk-encoded keywords, and results are run through GbkToUtf8 before being compared. Across the project, text produced by the core is meant to be UTF-8 end to end, and the tests elsewhere are moving that way too. These tests should give and expect plain UTF-8 strings, so that they check what the code really produces without a conversion step in between.

Right now the basis tests wrap every Chinese keyword literal. A keyword goes into BasisPress and RowOrigin through Gbk, and the result of AnalysisBasisText or AnalysisBasisLine comes back through GbkToUtf8 before it meets the UTF-8 expected string. That only holds if the core keeps keywords and messages in GBK internally. Since the text is moving to UTF-8 throughout, these conversions are wrong. Gbk would turn a UTF-8 keyword into bytes the code no longer expects, and GbkToUtf8 would garble an output that is already UTF-8. So the test data should be the plain literal, and the expectation should be compared directly.

I could keep the conversions and make them identity functions, but that would hide what the tests are checking and leave dead helpers behind. It is clearer to drop them at each call site, the same way the seller-analysis, plan-stale, error-text, watch-findings and own-items tests do. Those tests stop wrapping OwnItemsNote, PlanChangeText, SystemErrorText, SqliteErrorText, FindingsLine and OwnLookupsEndText, and they stop encoding item titles and failure texts. Whether Gbk and GbkToUtf8 remain in use anywhere else still needs a look before they can be removed.

The expectations themselves do not change. The full line "依据：连衣裙 · 2 件 · 12-13 17:40 采集 · …" is still pinned, including the own-items note and the "另有采集时间不详的行" case with several keywords joined by "、". The origins for the same keyword still merge: two rows share 连衣裙 and one uses 半身裙. With plain strings, that merge now depends on comparing UTF-8 keywords, and the test should keep covering it. The table cases in NamesWhatWasCounted keep the same expected text and now compare it directly.